Text is wrapped in quotes by hand in several places: error reasons, value descriptions, and server table names in the test fixture. One of them carries a workaround for a GCC 12 -Wrestrict false alarm. Quoting should happen one shared way, with every message reading exactly as it does today.

Right now quotedWhy builds "'text' reason" itself. It reserves space and appends a single quote, the text, a quote and a space, then the reason. The comment explains this form: GCC 12 at -O3 flags the "'" + std::string(...) concatenation as an overlapping copy. valueText in FieldValues still uses that concatenation for text values, and DriverTest::location does the same with double quotes. I want one engine helper that wraps text in a quote character, single by default and double when asked. It should be built by appending, so the compiler workaround lives in one place and the comment here can shrink. quotedWhy then becomes the helper's result plus " " and the reason. For that, the helper has to return a modifiable std::string.

The output must not change. quotedWhy should still give 'text' followed by a space and the reason. Text values should still read 'abc', and server locations should still be the stem in double quotes. Empty text should give two bare quotes. A test should pin down these exact strings for a conversion failure message, a text value description, and a server location. It should also check that a release build with GCC 12 at -O3 stays free of the -Wrestrict warning.